The service's command line only recognises `--help` as the first and only argument. `-h` and `help` are not accepted, `--help` after other options is not honoured, and there is no `--version`. Users should be able to ask for usage or the version from any command line, get the answer on stdout with exit code 0, and be sure nothing else happens: no database is created, no user is added, no server starts.

Today the existing CommandLine test checks `--help` only as the sole argument. It calls RunCommandLine and looks for "add-user NAME --db FILE" in the output. I want `--help`, `-h` and `help` to print that usage text. A `--help` placed after a command and its options, as in "serve --db FILE --help", should do the same and exit 0. `--version` should print one line in the form "xuan5-service X.Y.Z" and exit 0, even after "add-user x --db FILE". The dispatcher probably needs to scan the whole argument list for these before it opens any database or runs a command. If it only checks the first argument, a trailing `--help` would run the command or be reported as bad usage.

The test should pin several things down. All four help forms return 0, contain the usage line, and write nothing to stderr. I pass a stop callback that returns false, so serve is never allowed to answer. The version check should run through the real program and match a strict regex with a trailing newline. The database file must still not exist afterwards, which proves no user was added. I am splitting this out of the bad-usage test so each test has a single concern. This file also moves from including sha256.h to token.h, which probably carries the digest helpers now.